In the print preview sheet area, the background around the sheet is never painted, so stale or undefined pixels can show around and under the sheet's shadow. Also, when a page can print right up to the sheet's edges, the preview image covers the sheet's dark outline. The background should be the button-face color, and the outline should always stay visible.

Right now paintEvent opens a QPainter on the viewport and draws the shadow offset by 4 pixels. It then fills the whole sheet with DkShadow and a 1-pixel-inset rect with white, and draws m_page into printableRect(). Nothing fills the rest of the viewport. So whatever was there before, or nothing defined, shows through, which matters most when the sheet moves or scrolls. The border is really the outer pixel ring of the DkShadow fill. If printableRect() equals the sheet, the page image paints over that ring and the border disappears.

I'll fill viewport()->rect() with BtnFace first. The sheet then becomes a plain white fill, and the DkShadow outline is drawn last with a pen and no brush. I use sheet.adjusted(0,0,-1,-1) because QPainter's drawRect with a 1-pixel pen covers one pixel more on the right and bottom, and the adjustment keeps it inside the sheet. The shadow math stays the same. A test should check a full-bleed printable rect and confirm the edge pixels are DkShadow and the area outside the sheet and shadow is BtnFace.